When the runtime folder holding the service's socket goes away, for example at logout or when a test's temporary directory is cleaned up, the background service keeps running even though no client can reach it any more. It should notice that its socket is gone and exit cleanly. The next client call should then start a fresh service as usual.

Today main() opens the ServiceServer on ServicePaths::socketPath(runtimeDirectory), announces readiness and runs the event loop. Only a signal handled through quitOnSignals, or some other explicit stop, ends it. If the socket file or its directory is deleted, nothing tells the process, so it lingers unreachable. I plan to keep the socket path in a local, hand it to listen(), and then install a QFileSystemWatcher on the socket's parent directory. Watching the directory rather than the file itself is a deliberate choice: watching a file tends to break when the file is removed. On each directoryChanged I check whether the socket still exists. Unrelated changes in the folder are ignored. Only when the socket is actually gone do I log a warning and call app.quit(), so the usual teardown runs.

A test, serviceEndsWhenSocketRemoved, needs to pin down three things. First, it opens a connection on COM7 and deletes the socket. It then expects the service pid list to become empty and the port file under TIRV_PORT_DIR to be gone. That shows shutdown releases the port. Finally, a follow-up read of port.name has to succeed, which shows the service comes back on demand.